On small screens the main window doesn't hold together. At 1024×768, or when the window is shrunk toward 640×480, controls in the picture container get clipped by their parents. Button and box captions such as "cmdWie", "cmdLoeschen" and "txtN" overflow, and the position hint loses its line. The four explanatory notes printed into the chart at start-up run under the log. Qt's own context menus on the input boxes appear in English, and the number boxes accept input of any length. Every control and caption should stay whole and readable, menus should be German, and entries should be short.

Today Form_Load arranges the form, draws the chart, and prints the four notes at a fixed 12 points: blue for the three row notes, black for the operating hint. The window sets no minimum size. Controls keep the font they were designed with. The arrangement scales positions and sizes to the screen, but the type does not scale with it. On a narrow screen a caption can end up wider than its button, and a note at chart x 2–4 can reach past the left edge of txtLog.

I want the type to give way, not the content. Eliding captions would hide words, and a scroll area would split the form. So each control keeps its design font as a property and steps its point size down by 0.25 until the caption fits the room the style gives it. The floor is kSmallestCaptionPoints, and the test expects 7. The notes are handled the same way: find the largest size from 12 down at which every note ends before the log, then print them all at that size. A minimum window size keeps the form from shrinking into sizes where even the floor cannot save it. The resize test therefore moves its middle size from 800×600 to kMinimumWindowWidth × kMinimumWindowHeight. It probably has to, because 800×600 may now be below the minimum.

Edge cases matter. A window started at 1280×1024 and then resized to 640×480 should be clamped by the minimum size, and it still has to keep every control inside its parent after the resize. The chart's own children are excluded from the containment check, because the chart scrolls inside its container on purpose. Invisible widgets are skipped. The notes are only drawn at load, so their fit is checked only when the start size and the current size match. For the QTextEdit hint, the document margin has to shrink on a short line as well, or the text slides out even at a smaller font.

The German context menu and the length cap are separate from the layout but belong to the same polish. The menu texts come from Qt's own translations. I still need to look at where the application installs a translator for qtbase, and make sure the test window gets the same one. The cap is a maxLength of 64 on txtMarke(0) to txtMarke(2) and on txtPrüf, which is far more than any valid number needs.

The new test for menus builds the standard context menu of txtMarke(0). It strips the ampersands and shortcut suffixes and expects "Rückgängig" and "Alles auswählen". It then inserts 10000 sevens into each box and expects exactly 64 characters.

The small-screen test runs three cases: 1024×768 as it is, 1280×1024 shrunk to 640×480, and the minimum size. In each case it walks every visible descendant of picContainer up to the form and checks that each ancestor's geometry lies in its parent's rect. It checks that the three captions fit within width minus 4 at 7 points or more. It checks that the hint's line height fits its contents height minus 2. For the last four drawing items, it checks that the text's right edge stays at or left of the log.